The console builds every dynamics dialog and equaliser panel, each with its chart, long before any of them is opened. That makes startup slow and wastes memory on charts nobody may ever see. Build each chart only when its dialog or panel is first shown or asked for, and make sure it then shows the current curves, font and margins.

Today DynamicsDialog creates its Chart in buildForm and calls setUpChart from the constructor. resizeContents sets the chart's font and margins each time, and showEvent redraws only when mChartStale is set. Every dialog pays for a chart up front, even though the console builds these dialogs long before any is opened. I'll have chart() build the chart on first call: insert it into the row at a fixed slot between the two stretches, run setUpChart, and mark it stale so it draws from the model at once. showEvent then just calls chart().

resizeContents may run before the chart exists, so it remembers the font in an optional mChartFont, which setUpChart applies. The constant margins move into setUpChart. redrawCurve has to check mChart before drawing, otherwise it would dereference null. The equaliser panel gets the same treatment.

A test should check that there is no chart before the dialog is shown, that showing it yields one curve set with the font applied, and that level reports arriving while hidden do not crash.